The terminal's history is capped only by character count, so a unit that sends many short lines keeps a very large number of lines. Each laid-out line costs the window far more memory than its text, which means tens of megabytes can stay resident for about a megabyte of output. The history should also be capped by line count, keeping the newest lines. After a long burst arrives while character codes are shown, every code in that burst must still turn red. The colouring must not be missed or broken where the text happens to be split.

Today trimHistory drops text only when the document's length exceeds kHistoryChars + kDropChars, and it then cuts back to kHistoryChars. Line count is never checked. With short status lines, a full character budget becomes a huge number of blocks, and each block carries layout. I will add a second bound of 10,000 lines with a quarter of slack. When the block count passes that, the drop point is the position of block lines − kHistoryLines. I take the larger of the character drop and the line drop, so one cut satisfies both bounds. On glibc, freed memory tends to stay in the heap, so it is probably worth handing it back to the system after the cut.

The highlight timer currently copies everything from highlightPosition_ to the end into one string. After a long burst that is the whole history. I want to read it in fixed pieces instead. The hard edge case is a code such as "\13\" or "\10\" that straddles a piece boundary. Bytes of "ab\r\n" display as ten characters per line, and 70,000 characters do not align with a 16 K piece size. Codes therefore land on every offset across the boundaries, which makes this a good test. Seven thousand lines stay under both bounds, so trimming does not disturb that test.

For the line bound, the test appends 40,000 short lines. It checks that blockCount lands between 10,000 and 12,501, since the trailing empty block may count. It also checks that the text ends with "L39999\n" and starts with the line number implied by the count. The RedMap helper calls toPlainText() on every loop iteration. At 70,000 characters that becomes quadratic, so I will read the size once before the loop.